When a contact is edited on screen and saved, the save writes the fields as they were read when editing began. If another program changed the same card in the meantime, its change is silently overwritten, even in fields the user never touched. A save should keep what others changed. If the user edited a field that someone else also changed since it was read, the save should be refused with a clear "changed since" error instead of clobbering it. Cards should also be written with formatted names in the user's chosen name order, not always given name first.

Today `planSave`, for an `UpdateContact`, finds the working card and calls `copyAvailableFields` from the request's contact onto it. It does not check whether the stored card has moved on since the caller read it. `toVCardText()` is then called with no name order, so any formatted name it writes uses a fixed order. The screen makes this worse: it sends every field it shows, whether the user changed it or not. So the last writer wins on everything.

The plan has two parts. The screen sends only the keys the user actually changed, along with the contact as it was read. `planSave` then compares each key the request carries against the stored card. For each such key, it uses `Contact::sameField` to check the current card against the as-read copy. I skip the identifier and type keys. I also skip keys the as-read contact did not fetch, because there is nothing to compare those against. On the first mismatch I fail with `kContactsErrorRecordChangedSince` and name the key, and nothing is planned. I considered merging field by field inside conflicting keys, but a whole-field check is simpler and matches what the user sees. Untouched fields need no check, because only the changed keys are copied onto the current card. The as-read copy is optional, so callers that don't supply one behave as before.

For the name order, I add a `ContactSortOrder nameOrder` parameter, defaulting to GivenName in the header so existing callers compile unchanged, and pass it through to `toVCardText`. Callers probably need a look to pass the user's setting. I also add `isCardFileName` so other code reading the folder shares one definition: the name is longer than four bytes, does not start with ".", has no "/", and ends in ".vcf" in any case. Tests should cover: a conflicting edit is refused and the stored card is untouched; a concurrent change to a different field survives the save; a key missing from the as-read copy is not treated as a conflict; and the file-name predicate handles ".vcf" alone, hidden names and "FOO.VCF".